When another download run is already fetching a mix, the downloader window marks that row with a long status, "Занят другой закачкой", which crowds the narrow "Закачен" column. It gives no further explanation in the window. The status should be a short "Занят", and hovering over that cell should show why it is busy. Once the other run lets the mix go, a later batch in the window should fetch it normally.

Today download_status::elsewhere() returns "Занят другой закачкой". That text goes both into the grid's status column and into the CLI output, and the CLI test expects it verbatim. The grid model's data() answers ToolTipRole on column 4 only from failures_, so a busy row has no tooltip. I'll shorten elsewhere() to "Занят" and update its header comment, plus the batch() comment that lists the waiting statuses. In data(), when the row is in range and its status equals elsewhere(), the tooltip returns "Этот микс сейчас качает другая закачка". Otherwise it falls back to failures_ as before. The row < rows_.size() check matters because the tooltip branch runs before the existing bounds check. I keep the full explanation out of the status string because the CLI prints status text per row, and a short token suits both outputs. The CLI test's expected line changes to match.

The GUI test should hold a DownloadUnderWay claim on mix 1 and click download all. It should then check that row 0 reads "Занят" with the tooltip, that row 1 still reaches "ОК", and that HasFile stays 0 in Base.vlt. After releasing the claim, a second batch has to pick the row up again and set HasFile to 1. That confirms "Занят" rows count as waiting and are retried.